The screenshot run captures the settings dialog with an empty sync account, so the Sync page's warning for a plain http address never appears in the generated pictures. I want the docs screenshots to show that warning, so readers can see what it looks like.

This screenshot program builds a fixture, shows each window in turn and saves a picture of it. The About box is captured before the modal settings dialog is pictured and closed. The profile the fixture points at probably has no Sync entries, so the Sync page opens blank and shows no warning. Rather than reaching into the dialog's widgets after it opens, I seed the profile beforehand. I write Address as an http URL and a User through ProfileFile on f.ini(), then save, so the dialog loads them the normal way and decides on its own whether to warn. That means including the settings header.

The seeding has to happen before the settings dialog is built, so it goes after the About block. I scope the ProfileFile in its own braces so it is saved and released before the dialog reads the file. Whether the dialog rereads the ini at construction still needs a check. The thing to confirm in the output is that the Sync picture shows the warning text.